Tables whose definitions carry expressions cannot be used properly today. A table with a calculated index is refused at creation, since its keys could never be computed on open. Column expressions (defaults and calculations) are never evaluated, and check constraints are never tested. The query layer can compile these expressions, but the table engine never reaches them. The wanted outcome is that a table can be handed an expression compiler before it is created or opened. Then calculated indexes work, column expressions are computed when records are added or updated, and violated check constraints are reported.

Right now the base table passes nullptr as the expression factory everywhere. That covers VdbDescribeTable and VdbCalcSystemIndexes in Create, VdbTableFromDescription in OpenDataFile, and VdbCalcSystemIndexes in OpenIndexes. Create also raises 98 for any calculated index, and the comment there explains why: keys of such an index need an evaluator the table lacks, so the table could be made but never opened. Because no factory ever reaches the definitions, column expressions and check constraints stay uncompiled and nothing runs them.

The services object is getting an ExpressionFactory that the query layer sets, borrowed and outliving the session. The table should take the same borrowed pointer. I'll store it in FExpressionFactory with a setter and getter, and require it to be set before Create and Open, because both paths compile the definition then. I won't have the table reach into the services object itself, since the table gets its other settings from outside too, the same way AutoCreateIndexes does. The rule in Create becomes narrower: raise 98 only when the index is calculated and no factory is present. The factory also goes to each TVdbTableIndex so it can compute keys.

Next is actually computing things. BerechneFormeln is the public entry point (the name is German and unclear in style next to the rest, but callers will need it). It computes the column expressions whose purposes match on a record buffer and converts each result into its column. It repeats while a pass changes a value, with at most as many passes as the table has columns, so expressions that depend on each other settle without looping forever. It returns 0, or 44 for a result the column cannot take, or 47 for NULL in a column that does not accept it, or the expression's own error. Inside, a raising ApplyColumnExpressions and a CheckConstraints that raises 167 with the source of the first violated check. Both do nothing while a rollback runs, so restoring old records isn't blocked. The append and update paths still need to call these; I'll look at where NewRecordNo and CheckUniqueKeys are used.

Separately, callers such as the accessor tests walk record numbers. A store that deletes in place numbers its records by id, with gaps, so DenseRecordNumbers tells heap stores apart from those. Tests should cover several things. A calculated index without a factory still raises 98 on Create, and with a factory it creates and opens. Chained expressions converge. The 44 and 47 cases are reported. A failing check reports 167 with its source. Record-number order on a "_XXX" table walks only the ids that exist.